The work progress dialog misbehaves once steps are reported. Its progress calls can run the event loop inside the working code. The dialog may also keep delaying its appearance, and it switches from the busy indicator to an empty bar before any step is done. Progress updates should only redraw the bar, and the busy indicator should stay until real progress exists.

Today TWorkProgress::SetSteps switches the dialog to a 0..1000 range on the first call with a positive total, then calls QProgressDialog::setValue. Once the dialog is showing, setValue runs the event loop from within the caller. Also, a value at the minimum makes the dialog start waiting its minimum duration again. So a call with done 0 turns the busy indicator into an empty bar and restarts that wait, and every later call can re-enter the event loop in the middle of the work.

I will give the dialog its own QProgressBar through setBar, keep a pointer to it, and set range and value on the bar directly. This skips QProgressDialog's processing. Calls with done at or below 0 return early, which keeps the busy indicator. Because setBar replaces the bar, the constructor has to set the 0,0 range again. The thousandths scaling stays, capped at 1000. A test should check three things: done 0 leaves the range at 0,0, a partial step sets the expected thousandths, and done past total clamps to 1000.